Reading a BGL scenery file currently loads the whole file into memory before any record is decoded. Scenery files can run to gigabytes, yet the airport records we want are only a small part of them, so memory use grows with file size for no benefit. Reads should pull in only bounded pieces of the file as the decoder needs them. Decoding must give exactly the same results as before. Reads past the end must still throw with the offset named. A file that turns out shorter than its stated size must raise an error rather than yield made-up bytes.

Today `BglFile::read` opens a `ReadOnlyFile`, asks it for `sizeBytes`, allocates a string of that size, reads everything into it and hands the string to the constructor. Every `u16`, `u32` and `f32` then calls `check` against `bytes_.size()` and copies straight out of the buffer. This is simple, but memory is tied to file size, and a multi-gigabyte scenery file costs that much RAM even when only a few airport records are walked.

My plan is for the object to keep the stated size and a source it can read from at an arbitrary offset. It loads the file in windows of bounded size as reads arrive. I'll make the source a `std::function` taking offset, destination and count, so tests can feed bytes from memory and count how much is asked for. `read` wraps the `ReadOnlyFile` in a `shared_ptr` so the object stays copyable inside its `optional`. Positional reads need a new `ReadOnlyFile::readAt` built on `pread`. It should loop over short reads, retry on `EINTR`, and report the count it got. I'll also flip the second `ReadOnlyFile` constructor argument to false, since the file is probably no longer read front to back. The in-memory constructor keeps working by making the whole string window 0 with no source.

A single window would thrash, because the walks jump between a section table and the records it points to and back again. So I keep two windows. A read that fits one uses it and marks it last used. A miss refills the other one. A walk may step back a few bytes, so a window should not begin exactly at the read. I align its start down to a multiple of half the window size. The read then begins less than half a window in, and at most 8 bytes fit in the half that follows, provided the window is at least 16 bytes. That is why I clamp the window to a smallest size of 16 and expose it, with a default of 64 KiB.

Near the end of the file the window is cut to `size_ - start`. The bounds check against `size_` still comes first and keeps its message. If the source returns fewer bytes than asked, I clear that window and throw `std::out_of_range` naming where the file ended. Otherwise the missing part would be left as bytes from an earlier fill or as zeros from the resize. With no source, a read outside the held bytes throws too, though the full-file check should make that unreachable. The windows are `mutable`, since the read accessors are const.

The test should decode several real files three ways: from memory, through `read`, and through an injected source at window sizes of 16, 100 and 4096. It should check that all of them describe the same airports and parkings. It should also check that no source request exceeds the window and that the source is actually used. A source that returns half of every request must make `u32` throw. The decode helper needs an overload taking an optional `BglFile` so that all these paths can share it.